The fast path in Report::dataLine, which folds each line's six values into the running extremes and errors, is slower than it needs to be. The compiler cannot keep the source values in registers across the loop's stores. The loop should run faster with identical results.

Right now dataLine reads its six values through a const double pointer taken from notes.source, and in the same loop it stores into smallest_ and the other running figures. Those members are probably doubles as well. The compiler therefore has to assume any store into them may alias the source buffer, so it reloads source[k] after every write and cannot vectorise or hoist the reads. I want to take a local copy of the six doubles first, with std::memcpy into a stack array, and that needs <cstring>. A local array provably does not alias the members, so the loads happen once. I prefer this to a restrict qualifier, which is non-standard, and to copying member by member, because memcpy of 48 bytes compiles to a few register moves.

The guard already requires tokens == 6, so copying exactly six values never overreads. The semantics do not change. The existing tie-breaking, where a later equal value keeps the first, still reads the same numbers. A test should check that the extremes and errors for a series of six-token lines, ties included, come out identical to before.